The paged text list gets its rows from a source, and today that source can return fewer rows than asked for only when it has reached the end. A search that is still reading names cannot hand over a partial page. It has to block the window until the whole page is found. We want a source to be able to return part of a page early and say separately whether it is finished. The window should stay responsive while the list fills in the rest, with a busy cursor over the rows meanwhile. The result must still arrive complete and in order.

Right now `TextListModel::Source` returns plain `Rows`, and the model decides the list has ended from the count. In `setSource` it keeps the source only if the first read filled exactly `PageRows`. In `fetchMore` it drops the source once a read returns fewer than asked. A short page therefore always means "done". A search that wants to give the first rows it has and leave the rest for the event loop would cut its own result short. So the end has to be stated outright: the source returns a page of rows together with an at-end flag.

With that contract, a short page that is not at the end leaves the model owing rows. The model has to remember how many the view was promised and keep asking the source until it has them. It should ask from an idle moment of the event loop, not in a loop inside the call. The obvious place in the code is a zero-interval single-shot timer owned by the model. Each time it fires, the model asks for just what the page still lacks, which is the wanted total minus the rows it holds. While that is going on the model reports itself waiting, so the list can show a busy cursor. `canFetchMore` also has to return false in that time. Otherwise the view's own fetchMore would start a second page on top of the first.

There is a subtler catch. A tree view lays its rows out afresh whenever rows come in, and it calls fetchMore each time it does. If a page finished in the background were followed straight away by another fetch, the list would keep reading by itself without the user scrolling. So once a page completes this way the model should hold further reads until the view is actually scrolled. Both `setRows` and `setSource` need to clear that hold and the waiting state. Setting new rows while waiting must also stop the pending reads, so the next timeout asks the source nothing.

`setSource` becomes: read one page, keep the source unless it is at the end, and set the wanted count to `PageRows`. It is waiting if the source is still kept and rows are short. The existing test's lambda returns `QStringList`. It needs to return a `Page`, so I'll move it into a small helper struct that can also cap how many rows a single call gives. Call counting can come from the `asked` list's size.

The new test should use a source that gives at most 50 rows a call, and pin down the following:
- the first fill shows 50 rows, reports waiting, refuses fetchMore, and shows a busy cursor;
- it stops waiting without outside help;
- its first three requests are `PageRows`, `PageRows - 50` and `PageRows - 100`;
- the cursor goes back to an arrow;
- after a short wait the count is exactly `PageRows`, so layout alone reads no further page;
- scrolling to the end brings every row in order;
- `setTexts` during a wait ends the wait, and processing events afterwards asks the source nothing more.

Elsewhere, the benchmark times cold searches until the model stops waiting. It also records the longest single event-loop pass, since that is how long the window went without answering. Search sources probably need updating to the new return type, and I still need to check each one that builds a source.